The clock dialog's enable-bit behaviour is tested twice. A standalone test rebuilds the dialog for each case, loads a reported byte, optionally clicks the box, applies twice and checks the writes. It repeats work the table-driven Apply test already does, and any change to the enable handling means editing two places. I want the bit-judging cases (a reported byte with another bit set besides bit 0) to live in the existing Apply table, and the standalone test to go. Coverage of "key 1 toggles bit 0 alone, whatever else the byte holds" must not be lost.

Right now `TheEnableIsJudgedOnTheBitItsKeyToggles` runs its own loop. For each reported byte it makes a fresh `CClockDlg`, shows it, waits for the first send, answers the enable read and checks `enableBox()->isChecked()`. It clicks if asked, applies twice and compares everything after the load against a list of writes. Its cases are 0x03 clicked, expecting one toggle; 0x02 not clicked, expecting nothing; and 0x02 clicked, expecting one toggle. The table in `ApplyWritesTheEnableToggleAndTheChangedListsOnlyAgainstReportedVal...` already drives the same load, click and apply sequence per row. It has rows like "disable only" with reported 1 and an expected `kToggle`. So the loop repeats a harness the table already provides.

I'll move the two clicked cases into the table as rows: reported 0x03 and reported 0x02, no list changes, and `kToggle` as the only expected write. A comment says key 1 toggles bit 0 alone and the box shows that bit. Adding rows is better than keeping a second harness that sets up the dialog its own way, because the table is where Apply's write behaviour is already pinned down.

Some of what the old test checked needs a look before I drop it. It asserted the checked state directly and applied twice to show a toggle isn't undone. The unclicked 0x02 case expected no writes at all. I need to confirm that the table's run, or another test such as `AfterAnApplyRepliesChangeOnlyTheCache`, still covers the displayed state, the second Apply and the no-change path. I also need to check that the two boolean columns I set to true in the new rows mean what I think they mean. If any of those gaps are real, I'll close them in the table rather than keep the loop.

The edge this pins down is an extra bit in the reported byte. With 0x03 the box must read as checked, so a click produces exactly the bit-0 toggle. With 0x02 it must read as unchecked, so a click still produces one toggle and no second one. The table's expected byte sequence is what catches a regression where the whole byte, rather than bit 0, decides the state.